The check for whether a remote run's write-backs share memory only looks at objects that would themselves be written back. A read-only numpy array is never written back, so it is ignored even when it views memory that another argument or attribute does get written back into. A remote run that writes the writeable one and then reads the read-only view sees stale data that a local run would not. Such pairs should count as an overlap, whether the read-only array is an argument or an attribute of one. Two read-only arrays sharing memory should still pass.

Today `writeback_targets_overlap` collects every value for which `_roundtrippable` gives something other than None, plus every attribute named by `_object_attr_syncs`. It hands those to `Collector`, which turns each into byte ranges per device and tags each range with an owner. `any_overlap` sorts by device and start. It then sweeps, keeping the two furthest ends of distinct owners, and reports a hit when a range starts before the end of another owner's range. A read-only ndarray gets None from the roundtrip test, because its writeable flag is off, so it never becomes a target and its range never enters the sweep.

That is the gap. The stale-overwrite case needs two written-back objects. The stale-read case needs only one written-back object and any object that views the same memory. So read-only arrays have to take part, but a pair in which neither side is written back must not count. Two read-only views of one buffer are fine, because nothing comes back into them.

I will give each range a `writes` flag copied from its owner and split the sweep state. One tracker holds ends of all ranges and another holds ends of written-back ranges only. A written-back range is checked against the all tracker, and a read-only range only against the writing tracker. That way every reported meeting has at least one writer. The two-ends logic itself stays the same, so I will lift it into a small class rather than copy it. Keeping two furthest ends of distinct owners still works within each subset. If the furthest end belongs to the current range's owner, the second one covers the other owners. I also considered a pairwise comparison, but that loses the sort-and-sweep cost. Filtering read-only pairs after detection would need all meetings, not just the first.

The read-only test now lives in a shared place. The other file drops its local `read_only_array` and `writeable` and calls `array_writeable` instead. I need to make sure `read_only_array` is visible here too. For each value, a read-only array argument is added with writes false, and attributes from the sync map are added with writes true. Attributes in `__dict__` that are read-only arrays and not already synced are added with writes false. The `__dict__` scan is bounded by `_CONTAINER_SCAN_CAP` through `head_items`, so the scan goes only as far as the write-back map looks. It is skipped when `__dict__` is absent, not a dict, or empty.

There is also an early exit. With fewer than two parts, or with no part written back, nothing can overlap in a way that matters. `Collector::first_sight` still dedupes, so the first `writes` flag wins for an object seen twice. A read-only array seen as an argument and as an attribute is the same object and is harmless.

Tests should cover several cases. A writeable tensor or array with a read-only numpy view of the same memory must report an overlap, both as two arguments and as an argument plus a read-only attribute on another object. Two read-only views of one buffer must not report an overlap. The read-only view of a buffer must also not meet a written-back object on disjoint memory or on another device. The existing case of two written-back views still reports an overlap, and the same object passed twice still does not.